The DPI ConfD actions (protocol list, configuration dump, clearing hits) send their text through their own private writer, with a separate override hook just for tests. Every other dump uses the shared CLI output path, so this one is a second mechanism to keep working. There are also two sources of truth for app visibility and the DPI reference count. The policy model keeps one; a fallback on the context and module takes over when no policy model exists, and the two can disagree. I want the DPI actions to print like the other dumps, and the policy model to be the only owner of these values.

Today `plx_dpi_session` stores only the `confd_user_info` pointer in a file-level global. `plx_dpi_session_printf` formats into a fixed buffer and trims the length to `n` or `sizeof buf - 1`. It then hands the text to `g_writer` if a test has set one through `plx_dpi_set_cli_writer`, and otherwise to `default_writer`. That writer digs through `plx_dpi_module().ctx->qconfd_ctx` for the MAAPI socket and calls `maapi_cli_write` itself. Separately, `plx_dpi_set_app_visibility`, `policy_users` and `plx_dpi_dump_configuration` all fall back to `m.app_visibility` and `ctx->dpi_refcount` when `ctx->policy` is null. That fallback is a shadow copy of what `plx_config_set_app_visibility` already maintains.

I'll have the session own an output object built from `uinfo`, probably the same printer the other dumps use. `g_session` will point at the session, and the printf helper will write through `g_session->out()`. That removes `default_writer`, `g_writer`, the `std::function` typedef, its `<functional>` include and the setter declared in the header. I prefer this over keeping the hook with a new default: tests can capture output the same way they do for the other dumps, and only one code path talks to MAAPI. For the counters, I'll drop the fallback entirely. Visibility and users read 0 without a policy model, and setting visibility without one does nothing. The header comments need to say so.

On edge cases, `vsnprintf` always null-terminates inside the buffer, so passing `buf` as a string after a truncated format still stops within bounds. A negative return still prints nothing. A null `ctx` or null policy has to show 0 and 0 in the dump rather than dereference anything. The old code could show a nonzero visibility from the module copy in that case.

The tests that installed a writer need to move to the shared printer's capture. `m.app_visibility` and `ctx->dpi_refcount` probably become dead and need a look, as do any callers of `plx_dpi_set_cli_writer`. Tests should pin down three things. The configuration dump prints the policy's `app_visibility` and `dpi_ref_count`. It prints zeros when no policy exists. Toggling visibility without a policy changes no count, and `plx_dpi_tables_refill` then publishes 0 users.